The monitor test rig can be flaky. After start, Timer1 and Timer2 really fire, so on a slow machine a real tick or retry pass can slip in beside the ticks the test drives, and lamp checks go wrong. Tests should decide every tick themselves.

Rig::start clicks Command2_0, which starts the MonitorCycle timers with their configured intervals. Timer2 runs at 1000 ms, from ReloadCycl. The tests then advance time themselves through tick(). Because the real timers are live, a slow run can let a real timeout fire between two test-driven ticks. That adds an unexpected poll or retry and breaks checks such as "the first poll is one cycle after the start". The timers cannot simply be stopped, since the tests assert that they are active while running. So in start() I stretch both intervals to a day: they stay active but never fire within a test.

This changes what Timer2.interval() reports after start. The StartPollsStopResets test therefore checks the 1000 ms value before rig.start() rather than after. Whether stopping and restarting resets the interval needs a look. If start runs again, the rig re-stretches the intervals anyway.